A package can be opened while the project unpacked from that same package is open and edited. The close asks whether to save, and answering Yes writes the edit back into the package. The reopened project must then contain that edit and sit in the same folder as before. No leftover staging folder should remain in the working folder.

Opening a package now unpacks it into a staging folder and checks it there before the current project is closed. That way a package that holds no whole project is refused without disturbing anything. The startup test is being widened to cover every package from the third up to, but not including, the last, and it counts hidden entries too. The catch is the order. The close's save question comes after the staging unpack. When the answer is Yes and the project being closed came from that very package, the package changes after it was staged. So the staged copy probably lacks the edit. I don't want to move the question ahead of the check, because then a damaged package would close the open project for nothing. Instead, I unpack the package again once the close has written back into it.

There are edge cases. The destination is the same folder, Demo, that the closing project used, so it has to be free by then. The staging folder must be removed on both paths. The test should check that projectDir is work() plus "Demo/". It should read the edited value back from the project file. It should also check that the working folder lists only "Demo", counting hidden entries as well.